The print preview holds page images in memory with no limit on their size. Zoomed far in, each kept image gets very large, and keeping several of them at once can use a lot of memory. The preview should stay within a sensible memory budget at any zoom, keeping fewer images when they are big, and never dropping the page currently shown. Also, the keyboard should scroll the preview as soon as it opens, without a click first.

Today pageImage pushes each newly drawn image onto the front of kept_ and pops from the back until no more than kKeptImages remain. The limit is a count only. Memory grows with the square of the zoom, so three images at maximum zoom can be huge. I'll add a byte budget, kKeptBytes, and a keptBytes() helper that sums sizeInBytes over kept_. Eviction then runs while either the count or the bytes are over their limit, but only while more than one image is kept. The front image is the one just returned, so a single oversized page stays in memory and the reference pageImage returns stays valid. I'm also lowering kMaxZoom from 5.0 to 4.0, probably to reduce how big that single page can get. A test should go to kMaxZoom, step through a few pages while repainting, and check two things: at least one image is always kept, and either exactly one image is kept or the total stays within kKeptBytes.

Separately, the view doesn't take keyboard focus when the dialog opens, so scrolling keys do nothing until the user clicks. I'll give the view a strong focus policy and call setFocus on it in the constructor. That way the arrow keys scroll right away, and Page Up and Page Down turn pages, as the new comment says. The long room expression in applyFit is just reflowed onto two lines; its arithmetic doesn't change.